Reading a whole shapefile at once can crash the program when another program shortens the geometry file, its table or its index file during the read. This happens because those files are accessed through memory mappings, and a mapping over a file that has been cut short faults on the next access. Such a change should never crash the reader. A geometry file or table that changes while it is read should raise that format's usual error. An index file that changes should simply be ignored, and the records still read correctly.

At present `ReadAll` opens the .shp with a `QFile` and, when there is no memo file and the size still matches what `Open` found, maps the whole file. If it cannot map the file, it falls back to `ReadRecordByRecord`. `IndexedRecordStarts` maps the .shx through a `QFile` kept in `TShapeRecordStarts`. `ReadMappedRecords` maps the .dbf records for the `rows` it needs, and only reads them through `ReadRecordBytes` when the mapping fails. The size checks happen only once, before mapping. If another program truncates any of these files afterwards, the next touch of a page past the new end is a fault, not an error I can catch. Parsing runs on several threads, so that read can happen anywhere.

The cure is to stop mapping and read the bytes into memory the reader owns. A stream read from a shortened file returns fewer bytes, or the size no longer matches, and both of those can be detected. I plan a shared `ReadUnchanged` next to the stream code. It checks that the requested range lies within the expected size and that the stream's size is still that size. It then reads in large blocks into a `TOwnedBytes` buffer, fails if a read returns nothing, and checks the size again afterwards. A file cut short and grown back between the checks still yields bytes, but the format checks already judge those, so that is acceptable. I considered keeping the mapping and catching the signal instead, but that is platform-specific and fragile across threads. Reading costs one copy of the file, which is fine at 16 MiB blocks.

Each file then reacts in its own way. The geometry file is read by a protected `ReadWholeFile` on the geometry importer, which raises the SHP format error when the read is refused. Because of this, a size mismatch no longer silently drops to record-by-record reading. `TdBASEImporter::ReadRecordBytes` returns `TOwnedBytes`, reads from the computed data offset through `ReadUnchanged` against `m_fileSize`, and raises the DBF format error. The index stays optional. `IndexedRecordStarts` opens a `TFileStream`, treats `EFOpenError` or a refused read as "no index", and then `ReadAll` walks the record headers as it already does when the index is unusable.

This rearranges `ReadAll`. The memo-file check comes first and goes record by record as before. Otherwise it reads the whole .shp, calls `SetToBegin` on the table, and reads all `RecordCount` records before looking at the index. `ReadMappedRecords` becomes `ReadRecords` and takes the table bytes as a parameter, so the mapping and fallback code inside it goes away. The table read now covers every record rather than only `rows`. That should be harmless, but I want to confirm that `ReadRecords` only indexes up to `rows`. `TShapeRecordStarts` holds the index bytes instead of a `QFile`, so `Index` keeps pointing into memory it owns.

To test this deterministically, I need a hook between the size check and the read. I will add a public `BeforeRead` callback on `TESRIShapeImporter`, called with each file's name. `BeforeReading` wraps it into the `std::function<void()>` that `ReadUnchanged` accepts. Callers that leave it empty see no difference.

The test should write a shapefile with an index, then resize one file inside `BeforeRead`. Cutting the .shp to just past its header, to half its size, or growing it by one byte should raise "Zły format pliku SHP". Shortening the .dbf by a record or emptying it should raise the DBF error. Cutting the .shx to its header or growing it by three bytes should raise nothing, and the result should match a record-by-record reading of the intact files. Each case that raises nothing should also assert that exactly one resize happened, which proves the hook fired for that file.